Today quirra-sim's --version flag sets the firmware version that the emulated device reports in its probe reply. Because of that, there is no way to ask the program for its own version. Users expect --version to print the tool's version and exit. The firmware setting should still be available under a clearly named option. Anyone still passing a value to --version should be told where that setting now lives.

Right now SimOptions::version holds the two characters that go into bytes 8 and 9 of the probe reply, with a default of '2','1'. The --version option parses X.Y into that field through ParseVersion. That takes the conventional name, so there is nothing that prints the program's own version. I'm renaming the field to firmware and moving the setting to --firmware. I'm also adding a Version value to ParseResult. That way ParseOptions reports the request the same way it reports Help, and main can print "quirra-sim" followed by QUIRRA_VERSION and exit 0. Keeping --version with a value as an alias would stay ambiguous, so I'm not doing that.

Old scripts will still pass "--version 2.1". To catch them, I treat --version as an error when it carries an inline value or when the next argument doesn't start with '-'. The error message points to --firmware. UsageText needs matching entries. Tests should cover four cases: --version alone returns Version, "--version 2.1" and "--version=2.1" give the pointing error, and --firmware sets both bytes.